A long download writes each item to the profile on its own: every item means loading, changing and saving the whole file. The cost therefore grows with the file size times the item count, and a download of a couple of thousand items spends much of its time just storing them. Storing should cost about what the file's size costs. A cut-off download must still keep its progress: if the process is killed, the profile must remain a whole, loadable file. It must hold the items in the order they were read, including at least every item read a second before the kill.

Today `RunDownload` makes a `ProfileStore` once the first page is in and calls `ClearItems`. After that it calls `store.AppendItem(name, item)` for every fresh item. Each append takes the change lock, loads the profile, adds one `baobei` and saves. That is one full load-change-save per item, so storing a long list costs roughly the file size times the number of items. The benefit of this approach is durability: an item is on file as soon as it has been read. I want to keep most of that benefit while dropping most of the cost.

Writing everything once at the end is the obvious cheap option, but a killed process would then lose the whole download. I want batches instead. A writer in the download collects the items as they are read and puts them on file at least once a second, which bounds the loss from a kill to about a second's worth. A new store call, `ReplaceItems`, makes a given list the account's stored items in a single load-change-save. If the file already holds a prefix of that list, which is the usual case after the previous batch, it adds only the rest. Removing and re-adding every item each time would bring back the cost I am trying to remove. Children of the account that are not items are kept where they are. Items the file cannot hold are left out, and the rest are still saved.

The worker changes with this. The clear becomes the writer's `Begin`, and a `SaveFailed` there still ends the download as failed, because the old items are still on file. `writer.Finish()` runs before the finish wait and before the front hears of the end. `itemsStored` comes from the writer. `unsaved` becomes items read minus items stored, but only when the clear worked, so a profile that was already known to be unsavable is still no news to the user. Store time and bytes written go into the timings.

Some edge cases need care. A kill in the middle of a save must not leave a torn file, so I still need to look at whether `Save` writes whole files in every case. With an empty list, `ReplaceItems` should behave like `ClearItems`. Detecting a `baobei` child is awkward because the cursor does not give tag names, so the name has to be read from the text at the element's start.

The test needs to pin down the promise itself. I fork a child that runs `RunDownload` with a front that writes each read id to a pipe, and it `_exit`s if that write fails. The market sim serves 2,000 items with 40 ms of latency on the list page, so the download lasts seconds. The parent timestamps each line as it arrives and kills the child with SIGKILL 1.3, 2.1 and 2.9 seconds after the first item, restoring the original profile before each round. An item is read no later than its line arrives, so the parent's timestamps err on the late side. That makes the count of items "due" a fair lower bound.

After each kill the test asserts the following. The child died by signal, meaning the download had not finished. Fewer items were read than the sim serves. The profile loads as a `MarkupDoc`, so the file is whole. The stored ids match the read ids in order. The number stored is at least the number read more than a second before the kill. That due count is above zero, so the check is never trivially satisfied.